The template designer loses work and surprises users. Pressing Enter in the paper height or width box presses the 背景图 button as if it were the dialog's default, instead of just applying the size. Closing the designer with the window's close button or Esc throws away unsaved edits without asking. A paper size that is not a size (letters, 0, a negative number, more than 100 cm) is silently replaced, and the user finds 1.00 in the box with no explanation. Enter should only apply the size. Closing with unsaved edits should offer to save them. A bad size should be corrected with a short note saying what the box accepts.

Today the top-row buttons are plain QPushButtons inside a QDialog. QPushButton's autoDefault is on in a dialog, so the first of them, 背景图, becomes the one that Enter presses. Enter in edt_Length or edt_Width therefore fires editingFinished and then opens the background picker. I'll turn autoDefault off for every button the `button` lambda builds. Enter then does nothing beyond finishing the edit, and the size is applied by edt_LengthExit or edt_WidthExit. That is simpler and more exact than filtering key events in the line edits.

For paper values, both exit handlers currently run the text through DesignerPaperValue after stripping commas and write back whatever comes out. The user is never told why the number changed. I'll read the box being left through one helper. It trims the text and accepts it as is when it parses as a number greater than 0 and at most 100. Otherwise it takes DesignerPaperValue's result if that is positive, or 1 if not, and shows an info message. The message names the box (高度 or 宽度), the allowed range in centimetres, and what was typed, or says it was blank. It also gives the replacement formatted with kPaperFormat. Only the box being left gets the message. The other dimension is still read quietly through DesignerPaperValue, so leaving one box never reports about the other.

For unsaved edits, the dialog has no notion of being modified. I'll keep an m_modified flag. It is set by the designer's `changed` signal, by ApplyPaperSize when the length or width really differs from DesignPaperLength or DesignPaperWidth, and after the background action reloads the work copy. FormShow clears it after GRDesigner1->Reload(), because that reload probably emits `changed` while the template loads, and opening is not an edit. A successful btnSaveClick clears it before accept(). btn_PreviewClick clears it too, since that button states plainly that it leaves without saving, so asking would be noise.

The question lives in done(), which every way of closing passes through. When the result is not Accepted, m_modified is set and the dialog is visible, I'll ask "模板已修改，是否保存后退出?". If the answer is yes, I call btnSaveClick and return without falling through. A successful save calls accept(), which re-enters done with Accepted and the flag already clear, so the working copy is removed there. A failed or refused save leaves the dialog open with the edits intact. If the answer is no, I clear the flag and continue into the existing cleanup that removes GRFTemp. The isVisible() check keeps a close during teardown, or a close before the dialog was ever shown, from raising a dialog nobody can see.

Edge cases to mind: a paper entry equal to the current size must not mark the template modified. Values with thousands separators must still parse. Exactly 100 is valid, but anything above it, or 0, is corrected.

Tests should cover these behaviours:
- Enter in a paper box applies the size and does not open the background picker.
- Letters or 0 in a box produce the info message and 1.00.
- Opening the designer and closing it at once asks nothing.
- Changing the size or the design and then pressing Esc asks. Yes saves and closes, and no closes without saving.
- The preview button closes without a question.